The `leer` command should not lose guides because a few cells are bad. Some of a planilla's number cells cannot be read whole, and the read can stop early and leave rows with data behind it. Today the user is not told about those trailing rows. The tool should list every guide, including the faulty ones, with their faults in the JSON output. It should report the read's warnings on stderr and in the JSON. It should also exit with the planilla error code when any guide has faults, so scripts still notice.

Today `leer` lists what it read and returns `kOk`. The JSON help advertises only `{"guias":[...]}`. The only caveat it prints to stderr is the list of guides whose weight went unprorated. Before this change, the old tests show the shared reader throwing a `WorkbookError` as a whole when a number cell holds more than a number. It threw for cases like "130 USD", "12,5" or "1e999", so nothing was read. Rows with data after the stop row went unmentioned. The reader is moving to a softer model: it now returns `avisos` in its `ResultadoLectura` and puts per-guide `errores` on each `TGuia`. So `leer` has to surface both, or the faults become silent.

I print each aviso to stderr right after the empty-planilla check, ahead of the sinProrratear line. I build the fault summary with `mensaje_guias_con_errores(guias, std::string::npos)`, with no cap, because this is a command-line tool. I print it when it is non-empty. `guias_json` now takes the avisos as well, so the JSON carries `"avisos":[...]` and faulty guides carry `"errores":[...]`. The help text has to say that. I keep listing the faulty guides instead of dropping them. A script reading the JSON can then see exactly which bill failed and why. The exit code carries the verdict: `kPlanilla` when the summary is non-empty, `kOk` otherwise. A write failure still wins with `kFalloBase`. I include `LectorGuias.h` for the message helper.

`importar` and the window need the same treatment, since `importar` shares this read. `importar` should refuse to save unless it is told to skip the bad guides. The window should leave them unchecked. A test should pin three things. A planilla with one bad cell still lists that guide, with its errores in the JSON. The exit is `kPlanilla`. A clean planilla with only avisos exits `kOk` and still prints the avisos.